The sound cue code talks to its back end through a single call that takes Win32-style flag bits. Stopping means "play nothing, synchronously", and memory versus file is a flag. That makes every back end and every test decode bit patterns like 15 or 7. We want playing once, looping and stopping to be stated as plain requests. Sounds should be named as either a built-in slot or a file path. Behaviour must not change.

Today SoundCues funnels everything through backend_.PlaySound(SoundSource, flags). PlayMemory wraps a slot image in a SoundSource with an empty path. The click is sent with SoundAsync | SoundNoDefault | SoundMemory. Ticking and the fallback alarm add SoundLoop. The user's alarm file goes out without SoundMemory. StopSound sends an empty source with SoundSync. A back end has to infer "stop" from an empty source, and "loop" from one bit. The tests compare raw numbers, and the window tests even check Flags == 0 to mean everything stops. With a new PulseAudio back end coming, I'd rather the interface carry the intent: PlayOnce, Loop and Stop, with SoundSource::BuiltIn and SoundSource::File as constructors. I considered keeping PlayMemory with new arguments, but a small BuiltIn(index) helper that returns a source reads better and keeps Slot lookup in one place.

Behaviour stays the same. Ticking still returns early when sound is off. PlayAlarm still loops the file only when is_regular_file holds, and otherwise loops the click slot. The recording fake moves into a shared test fakes header that records an Intent plus the source. The cue tests should then expect {Loop, slot 0} for ticking, {Once, slot 1} for the click, {Loop, path} for the alarm file and {Stop, ""} when stopping.